The source tree's formatting has drifted from the project's clang-format style. Some one-line function bodies sit on a single line, some constructor initializers are broken early, some long calls run past the column limit, and empty braces are written without a space. Reformat everything to match the configured style, with no change in behaviour, so that running the formatter gives a clean tree and later changes carry no whitespace noise.

In this file, PrintJob's small accessors Page, PageCount and MakePage each have their body on the same line as the signature. The constructor's initializer list puts options_ and ownLabels_ on separate lines even though both fit within the column limit together. The style in use evidently wants short function bodies expanded onto their own braced lines. It also packs initializers up to the limit, uses "{ }" for empty bodies, and breaks calls that take a lambda argument before the first argument. Other sources show the same drift: the labels tool, the benchmark, the report painting code and LabelReport. So I'm running the formatter across the project rather than hand-editing one file. That keeps every file consistent with each other and with whatever the formatter gives next time.

Nothing semantic changes here. The member initializers stay in declaration order, so labels_ still binds to *ownLabels_ only after ownLabels_ is built. Each ternary between envelopes_ and labels_ stays exactly as it was. The PaintPages declaration and definition only rewrap their parameter lists. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.